Several test fixtures each set up their own throwaway runtime folder and point XDG_RUNTIME_DIR at it, each time with the same few lines. The DataStructureManager tests should use the shared adapter test base instead of repeating that setup, so every suite prepares its environment one way.

Right now DataStructureManagerTest derives from testing::Test. Its SetUpTestSuite keeps a static QTemporaryDir and sets XDG_RUNTIME_DIR to its path. The Orvoctl fixture did the same thing. Copies like this drift apart. They also hide the fact that this runtime folder is a precondition shared by anything that talks to the adapter. The fixture should derive from AdapterTest, which comes from AdapterTestEnvironment.h and now owns that setup. The local SetUpTestSuite and the QTemporaryDir include can then go.

The base probably prepares the environment in a per-test SetUp, not per suite, since Orvoctl now calls AdapterTest::SetUp() from its own override. I still need to check that. This fixture has no SetUp of its own, so there is nothing to chain. The members `store` and `recorder` are constructed before any SetUp runs. I should check whether DataStructureManager or NotificationRecorder reads XDG_RUNTIME_DIR while being constructed. If one does, a per-test SetUp in the base would come too late for it. The existing tests should keep passing unchanged, and that is the check for this change.